The `list`, `info` and `decode` commands need several fixes.

- **Exit status.** Every load failure gives exit status 1. A file the tool does not support should be told apart from other failures. A load that reads less than the file declares should still run, but exit with status 3.
- **Image index.** INDEX should accept plain decimal digits only. An index that is too large should be reported as out of range.
- **Names and memo lines.** These print raw bytes, which can garble the terminal. Unprintable bytes should be escaped.
- **Decode.** It should exit 4 when the image's format has no decoder. A new `--true-size` flag should write Width x Height. Decode must never overwrite the input file.
- **Help text.** It should name AFS, BML and `.prs` files as well as PVM, GVM and XVM.

Today `LoadForCommand` first calls `UnreadableReason`, which checks for a directory and tries `fopen`. It then calls `archive::LoadFile`, which reads the file again. Any error the front end reports becomes status 1, and nothing reports a load that stopped short. I want one read of the file. A `MappedFile` handed to `archive::LoadContents` with its bytes does that. I still need to check that an unreadable path or a directory still gives a clear "cannot open" style reason through that route.

For the failure status, I scan `frontEnd.messages` for the text `archive::kNotSupported` and set `kUnsupportedStatus` when it is there, or 1 otherwise. `kNotSupported` therefore has to leave the anonymous namespace in the loader. I could add a dedicated flag to the front end instead. Matching the message the loader already emits keeps this to one place, though it ties the status to that exact text. After a successful load, `store->loadIncomplete` maps to `kIncompleteStatus`, and the command carries on.

INDEX is currently an `int64_t` parsed by the option library, so its accepted forms depend on that parser. The callers then cast the value to `int32_t` only after `CheckIndex` has checked it against `imageCount`. I would rather keep INDEX as text and accept it only through a digits-only validator, so signs, spaces and other notations fail at parse time. `LoadedIndex` strips leading zeros, so an all-zero string becomes an empty string, which means 0. It converts with `stol` only when at most 9 digits remain, which always fits `int32_t`. Anything longer falls through to the out-of-range message, which echoes the text as typed rather than a truncated number.

Names and memo lines go through a new `PrintableText`:
- Backslash, tab and newline become escapes.
- Other C0 bytes and DEL become `\xNN`.
- A well-formed UTF-8 sequence passes through unchanged.
- Everything else becomes hex: stray continuation bytes, C0/C1 and F5+ lead bytes, truncated sequences, C1 controls encoded as C2 80..9F, overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4.

Escaping the backslash itself keeps the output unambiguous. `Hex8` leaves this file for the texture code, presumably because other code wants the same formatting.

`RgbaBytes` gains `trueSize`:
- **Plain output:** the loop runs Width by Height from the canvas with `--true-size` and Height by Height without it, and both sides pass through `RequireCanvasSide`.
- **`--painted` without `--true-size`:** the output now comes from `PaintSquareOverCheckerboard` on the canvas. This keeps the square shape the same as the plain output.
- **`--painted` with `--true-size`:** the output uses `selection.picture` as before.

When `selection.formatSupported` is false, decode still writes the cleared picture, prints "Unsupported format" and sets `kUnsupportedStatus`. The hand-rolled `WriteBytes` gives way to the shared `WriteFile`, called with the input path. Probably it refuses to write over that path, but I need to confirm what its second argument means.

Tests should pin down:
- the statuses for an unsupported file, a truncated load and an unsupported format;
- that "007" selects image 7 and that "000" selects image 0;
- that a ten-digit index and "-1" are rejected;
- the output of `PrintableText` on each class of byte;
- the byte counts for `--true-size` on a non-square image, with and without `--painted`;
- that OUT equal to FILE leaves the input intact.